Saving a trace depends too much on the traced thread objects. The tracer keeps every thread it has seen alive until the trace is saved, even after the thread has finished. At save time it reads each thread's name, daemon flag and liveness. If any of those reads raises, for example from an unusual Thread subclass, the whole trace fails to save. Tracing should not keep finished threads alive. One odd thread object should cost at most its own record and never the trace, and the records should still describe threads that are gone.

Today the monitor's thread table, the trace inputs and the two Python-facing entry points all map thread keys to strong `py::Ref`s of the thread objects. When `prepare_v3_trace_from_parts` builds the thread records, `write_thread_record` reads `name` through `attr_text`, `daemon` through `truth_of`, and calls `is_alive()`. If any of these fails it returns false, and the preparation returns nullopt with the Python error still set, so the whole trace is lost. The strong references also mean a finished thread's object, and everything it holds, stays alive for as long as the monitor runs.

I want to replace the stored object with a small value that records what is known of the thread. On first sight it takes a weak reference plus a snapshot of name, ident, native_id and daemon. At save time it resolves the weak reference. If the thread object still exists, each field is read again, and a field that cannot be read keeps its snapshot value. If the object is gone, the snapshot is used and `is_alive` is written as false. Keeping only a snapshot would lose renames and the real liveness at save time. Keeping the strong reference and only tolerating errors would still pin finished threads. The weak reference plus snapshot avoids both problems. Both `of` and `record` should never fail, and every error they meet is cleared with `PyErr_Clear`, so that the caller never sees a stray exception.

There are several edge cases. A thread object that does not allow weak references makes `PyWeakref_NewRef` fail; I clear the error and keep an empty reference, so only the snapshot is ever used. A dead weak reference returns None, which I treat as no thread. If `is_alive()` raises or returns something whose truth cannot be read, the record says false. If the name could never be read, I fall back to the key so the record still has a string. Ident and native_id go through the existing `optional_thread_number`. A live value replaces the snapshot only when it is present, and a missing one keeps the old value. I still need to check whether that helper clears its own errors on failure, since the new code relies on it leaving no exception set. The record stays a six-entry map with the same keys.

The value holds a `py::Ref`, so creating, copying and destroying it needs the interpreter lock. I'll state that in the header. In `Monitor::thread_buffer` the value is built inside the `lock_releasing_gil` scope. I assume that helper holds the GIL again once the mutex is taken, but that needs a look.

Other code changes with it. The map type moves from `py::Ref` to the new value in `TraceInputs`, in `thread_table_`, and in `save_v3_trace_from_parts`' declaration and definition. The `save_trace_from_parts` and `prepare_trace` bindings build the value from each dict entry instead of borrowing it. `prepare_v3_trace_from_parts` just emplaces `thread.record(key)`. The missing-token OSError path stays as it is. The old `truth_of` and `write_thread_record` go away.

Tests should pin down several cases. A Thread subclass whose `name` or `daemon` raises, or whose `is_alive` raises, still gets its trace saved, with the fallback values. A thread that finished and was collected before saving gets a record with its snapshot fields and `is_alive` false. The monitor no longer keeps a finished thread alive, which a weak reference held by the test can check. A thread renamed after it was first seen shows the new name. An object without weak-reference support still gets a record.